Each web view that a backend creates starts out with no parent widget, and a view made without a parent costs about a mebibyte more memory for its whole life. With many pages open this adds up. Views should be created in a way that avoids this extra cost, even before a browser window takes them.

Today QtWebEngineBackend::makePage creates its QWebEngineView with no parent, and the view stays parentless until its browser takes it. A view made without a parent costs about a mebibyte more for as long as it lives, so every page pays this. The fix is to give views a parent from the moment they are created. I will have the context own one hidden QWidget, created lazily on first request and held in a unique_ptr so it goes away with the context. I will expose it through a private viewNursery() accessor, and makePage will pass it as the parent. When the backend has no context, the view falls back to having no parent.

I am choosing one shared hidden parent over one per view because it is a single cheap object. The header needs a forward declaration of QWidget, and the implementation file needs to include it. Private access probably means the backend is a friend of the context, which still needs a look. When a browser later reparents the view, it simply leaves the nursery. A test should check that a freshly created backend's view already has a parentWidget.